A dot-product instruction (opcode 0x5000) with a component count of zero still writes one result component. The parser does not size the destination file for that write, so the output lands outside the file. Such instructions should leave room for their single result, and evaluating them should store 0.

In ParseInstructions, each operand of an instruction raises marks[o.table] to its offset plus the larger of count and spans[k], minus one. That only happens when the table is neither the zero file nor the literal file and count > 0. With a count of zero the destination never gets a mark. A dot product still writes its one scalar whatever its count, so a destination such as file 4 offset 60 is never grown to cover it. Adding a special case for op 0x5000 alone is possible. I prefer to drop the count > 0 guard and clamp the size to at least one with std::max({count, spans[k], 1}), with a comment saying why. The catch is that every zero-count operand now reserves one slot, which probably matters only in a few odd cases. The zero and literal files stay excluded as before.

The test parses a 0x5000 instruction with count 0 and two literal sources, and writes to file 4 at offset 60. It checks that FileVector(4) has 61 entries. It then pre-fills that slot with 9, runs Calculate, and expects 0, the sum over no components.